Redrawn diagrams are written to scratch files with a generic name such as "diagram-N". That name carries nothing about how the bill's diagram is stored, and corner segments, which share their piece's single picture, get no different treatment. Each redrawn file should end the way the stored name does, so that it is written in the stored format and matches what the store now expects for that bill or corner piece.

Today `DiagramRedraw::newFile()` takes no arguments and returns a path in `m_folder` named "diagram-%1" with an increasing counter. `drawStraight` then passes that path to `work.exportBmp`, and `drawCorner` passes it to `batch.diagram().SaveBmp`. Neither the path nor its extension reflects the name the store uses. The store's naming has become owner-based: `diagramOwner(bill)` yields the bill ID, project and trimmed `conerSetNum`, and a corner segment's picture is named for its piece. If the local file's name does not end like `StoreNames::currentDiagramName(owner)`, the writer may pick the wrong format, and the uploaded file may not match what backup and sweep look for.

I'll have `newFile` take the `BillRef` and build the name as counter, a hyphen, then the current stored name. I keep the counter as a prefix, not the bare stored name, so that repeated redraws of the same bill or piece never collide in the scratch folder. Both callers already hold `ref`, so they only need to pass it. I need to include "StoreSweep.h" for `diagramOwner`. A test should check two things: a corner segment's redraw produces a file ending in its piece's name, and a straight bill's redraw produces a file ending in its own current name.